Source formatting across the project has drifted. Trailing comments on member declarations are padded by hand to arbitrary columns, constructor initializer lists and wrapped conditions are broken in different styles, some include blocks are out of order, and some signatures are split even though they would fit on one line. Every edit nearby picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the zip archive header, brought to one consistent style so that running the project's formatter on it changes nothing. Behaviour must stay exactly the same.

In this header the trailing comments are hand-aligned. In `CZipArchiveEntry`, the comments on `fullName`, `dataStart`, `open` and `listed` are pushed out to a far column. The flag and lock members of `CZipArchive` and the `m_File` and `m_Lock` members of `CFileAppendedToZipArchiveFileBuf` have the same padding. The padding doesn't follow any rule. Other files disagree with each other too: initializer lists are packed onto one line or split after commas, wrapped `&&` and `||` chains are indented in different ways, and brace-init sometimes has a space before the brace. So the fix is to run the formatter over everything once, not to touch up this one file.

Under the formatter's rule, consecutive commented lines share one comment column, set just past the longest declaration in that run. A line whose neighbours have no comment gets a single space. That is why `fullName` keeps a single space: `central` comes right after it with no comment. `dataStart`, `open` and `listed` line up together. `m_Writing`, `m_FromBuffer` and `m_HasIdentity` line up one column past `m_HasIdentity = false;`. I could set the formatter to leave hand alignment alone, but then it would keep drifting. Letting the tool own alignment means later edits to one member only re-pad its own small run.

This file should only gain or lose whitespace. Comment text, member order and default initialisers must stay identical, because the layout of these structs matters to the rest of the archive code. In other files the include reordering only moves headers into sorted order within their blocks, and those headers probably don't depend on each other's order, though that still needs a look. To check it, the project should build with no new warnings, existing tests should pass unchanged, and a second formatter run over the tree should produce no output.